The PipeWire nodes that carry the driver's devices each stamp their buffers with their own running time, and the graph clock cycle uses yet another line. Capture and playback of one device can therefore disagree about when a cycle happened, depending on which node the data thread wakes first and how late it wakes. Over time the devices' rings drift apart. Every node of the connection should give the same host time for the same graph position. A driver change or graph restart should start a fresh line. The driver's nodes should stop running the graph clock while the new mixer node runs it.

Today each node's `onProcess` reads the graph position and, if there is one, calls `graphCycle`. That skips positions it has already run and lays out cycles with `nextOnLine(&lineStart_, &lineFrames_, frames)`. This probably just advances a private line by the frames handed to it, whatever the graph's real position is. The buffer loops then stamp capture and playback with `node.cycleTime(frames)`, which is kept per node. So there are at least three separate time lines: the clock's and one per stream. None of them is tied to `clock.position`. Two nodes serving the same graph cycle can report different host times, and a skipped or late cycle shifts one line without shifting the others. That is the cause of the rings not meeting.

My plan is to derive time from the graph position itself. A new member, `timeOf`, keeps one anchor per connection: the host time at which a line started (`lineStart_`) and the graph position it started at (`lineFrames_`). It returns `lineStart_ + framesToNanoseconds(position - lineFrames_)`. Every node that sees the same position then gets the same time, regardless of order or wake lateness. The line restarts in four cases: the first use (`lineStart_ == 0`), a change of `clock.id`, a position below the last one seen, or a leap of more than ten seconds of frames at `kNodeRate`. Those cases cover a new driver, which counts from its own start, and a stalled or restarted graph. `linePosition_` records the last position so that a repeat of the same position is neither "backwards" nor "apart".

`graphCycle` becomes `runClock`, taking the time from outside rather than computing it. The `lastPosition_` guard and the piecewise loop over `kMaxBufferFrames` stay. In `onProcess` I compute `cycleStart` once, before dequeuing, and use it for both the clock and the buffers. The per-node `cycleTime` stays only as the fallback when no position io is present, so nodes without a position still work as before.

A mixer node is coming that runs the graph clock itself, between its inputs and outputs. The driver nodes must then stop running the clock. I add an atomic `hosted_` set from the control side and checked with acquire on the data thread. Only `runClock` is skipped while hosted. `timeOf` still runs, so the driver nodes' buffers stay on the shared line. The header declares `timeOf`, `runClock` and the control-side setter publicly so the mixer can use them. `spa_io_position` only needs a forward declaration there, and `<atomic>` must be included.

Tests should pin down these behaviours. Two calls with the same position and clock id return the same time. Consecutive positions differ by exactly `framesToNanoseconds` of the frame difference. A new clock id, a smaller position, or a gap over ten seconds re-anchors at the current host time. While hosted, `runClock` is not invoked but buffer stamps still follow the shared line. A repeated position does not run the clock twice, and a zero duration does not run it at all.